Mesh actors never appear on screen. A model loads and its transform feeds into its children's world matrices, but the actor itself is never drawn. Loaded meshes, such as the textured models read from X files, should render at their world position with their texture, shown in the texture's own colour rather than tinted by lighting. When no mesh is loaded or no device is available, nothing should be drawn and nothing should break.

Today `MeshActor::drawSelf` ignores its device and only returns `localMatrix * parentWorld`, with the local transform applied first. The hierarchy still gets correct world matrices, but no geometry reaches the device, even though `loadMesh` fills `vertices`, `indices`, the counts and `texture`. I'll keep the return value exactly as it is, so children compose the same way. Then, when both `vertices` and `device` are non-null, I'll issue the draw: alpha blending off, texture map blend set to copy, and stage 0 set to select the texture as arg1, so the diffuse lighting colour does not modulate it. After that I set the world transform from the computed matrix, bind `texture`, and call `DrawIndexedPrimitive` as a triangle list with `D3DFVF_VERTEX`. I copy `Matrix4` into a `D3DMATRIX` with memcpy, which assumes the two share the same 16-float row-major layout. That layout needs checking. Each call's HRESULT goes into `lastResult`, which means including its header and the D3D header.

Early return for a null device keeps tests and headless paths working. A test should pin down three things: the returned matrix is unchanged, nothing is drawn with no mesh or a null device, and a loaded mesh issues one indexed draw with its counts and texture. `ParticleActor` probably overrides this to draw screen squares instead.